Loading a workbook from a file or from bytes is wired inside the book model, and callers must install the format readers (such as the legacy reader) by hand. The engine should own loading and format routing, so every tool, test and the app load through one path.

Today this dump tool builds a book, sets the password from the optional second argument, turns on ReadVBA for the macro lines, and then asks the book itself to load argv[1]. Other callers do the same. The byte loader in the legacy encode test shows the problem: it first sets book.Readers().ReadLegacy by hand. So the model carries file loading, and which formats it can read depends on what each caller remembered to install. I am moving loading into an engine-level free function that takes the book, reads the file and routes it by content. I prefer this to keeping the member and having the engine pre-fill Readers(), because that would leave the model with the file handling.

Each caller, this dump tool included, needs the new engine header and the call switched. The password and ReadVBA are still set on the book before the load. I need to check that the engine loader honors them. Tests should pin down three things. A failed load must throw and leave the book empty, as the clean-failure test already expects. Reloading the same book must refill the same app properties document. A byte load must read legacy files without any readers set by hand.